The cGame class declares many forwarders for entry points that belong to other topics: interface element lookup, menu entry flags and selection, challenge counts, match start and so on. This makes the class header a catch-all and couples every topic to it. Those entries should be reached as free functions that take the game, declared in the topic headers the game header includes. The challenge screen tests, and the other front-end and match tests, must keep checking the same behaviour through the new call form. Otherwise they stop compiling once the members are gone.

The challenge screen fixture reaches the interface through members on the game object. Its helpers for an element and its animation call getInterfaceElement and getInterfaceElementAnim on game. The rival-match test reads getMenuEntryFlags and calls selectMenuEntryById. The half-and-all-won test asks countWonChallenges, isHalfChallengesWon and isAllChallengesWon. Once the cGame header stops declaring cross-topic entries, these member calls have nothing to bind to.

The header now pulls in the topic headers: cGameInterfaces, cGameMenu, cGameChallenge, cGamePool and others. So the same entries are reachable as free functions taking the game by reference. I change each call to pass *game as the first argument and keep every argument and expectation as it is. The rival-match flags still read 0 when unlocked and 4 otherwise. The won-challenge counts, the half flag and the all flag are still compared per case. I considered keeping thin member wrappers so the tests need no edits. But that leaves the header as the catch-all I am removing, so the tests should call the topic functions directly.

The fixture still touches game->m_career.challengeStates and game->specialRivalOpen as fields. paintChallengeCategories already takes the game as a free function, so those calls stay as they are. The other suites need the same mechanical rewrite: the in-game menu tests, the match-start tests with startMatch, and the options tests. No assertion should change, because the point is that behaviour is identical. The tests themselves pin that down: the same element visibility, menu flags and challenge tallies through the new entry points. I still need to check that every remaining member-style caller across the project is converted, and that no name is left ambiguous between a leftover member and the new free function.